While the tray's popup menu is open, the tick keeps redrawing the tray icon and tooltip, which can disturb the open menu. The face and tooltip should stand still while a menu shows, but checks must still run on schedule. A blink the menu's opening acknowledged should still turn grey once. Because some notification areas never report a dismissed menu, the hold must lapse after a limit.

Today Monitor::OnTick takes the minute, returns early only when the minute is unchanged and no alert stands, and otherwise captures the tooltip, records lastMinute, runs the due test that may start a fetch, advances faceFill and calls RefreshTrayIcon. Nothing there knows a menu is open, so every new minute or blink frame repaints the icon under it. I'll keep the hold in MonitorState as an optional deadline that the mouse handling sets, which is probably why OnTrayMouse now takes the current time. OnTick clears the hold once the seconds clock reaches it. Skipping OnTick outright while held would be simpler, but it would also stall the watch. So I'll move the due test into its own StartFetchIfDue and call it on the held path too.

While held, I return when the face is grey or an alert still stands. Otherwise the normal path runs, so a face that was yellow when the menu acknowledged the alert repaints once to grey. After that it stays frozen. On the held path that falls through, running the due test a second time is harmless because nextCheck has already moved on. The test should pin down a single repaint through a held fetch, the fetch count, one repaint after the menu closes, and a pointer move that ends the hold. It should also check that the hold lapses at kMenuHoldLimit when no close is ever reported.